Device-supplied camera names reach the plan report unfiltered. A name can carry control characters or bidirectional overrides that hide or reorder text in the PDF or in a spreadsheet. The CSV's formula guard misses a formula hidden behind a leading tab or CR. The CSV has no totals, and without a byte order mark spreadsheets may misread Chinese names. I want the report to show names as plain text, to carry the PDF's totals in the CSV, and to open cleanly in spreadsheets.

The report header says today's CSV is UTF-8 without a byte order mark. It says a name starting with "=", "+", "-" or "@" gets a leading apostrophe. A field whose first character is a tab or CR escapes that check, and a spreadsheet may still evaluate what follows. Names pass into both Title() and RowTexts() as they are, so NUL, escape sequences or a right-to-left override go straight into the PDF and the CSV. I filter the text at the report boundary and leave the stored plan alone: C0 controls other than the tab, U+202A–202E and U+2066–2069 are dropped, and the plan keeps its names. I keep the tab because it is ordinary text, and the formula guard handles a leading tab. A CR that is still there at the start of a field gets the same apostrophe treatment. I add a byte order mark so spreadsheets pick UTF-8 for Chinese names.

The totals must match the PDF exactly. I add a ResultLines(totals) helper that both outputs share, one sentence per row after an empty row, so the two outputs cannot drift. Tests should pin down a cell for each guard character, a tab before a formula, a CR before a formula, NUL and escape sequences, overrides and isolates, and Chinese passing through unchanged. They should also check that the CSV starts with EF BB BF and that its totals equal the PDF's.